Drawing a rotated (turned) picture with bilinear filtering is slower than it should be on AVX2 and AVX-512 builds. Each row works out its covered span and starting filter coordinates, then draws at once, so the next row's setup waits behind the drawing. The AVX-512 build also depends on a hand-written hardware-gather path that only x86 sees. I want turned drawing faster on the wide builds, with the eight-wide fill paths no longer finishing up to seven pixels one at a time. Every width must still produce exactly the same pixels as the two-pixel way.

Right now DrawTurnedAs walks the rows one by one. For each row it asks placement.Span for the covered pixels, computes u and v through placement.U and placement.V with FilterCoordinate plus kRounding, rejects the row if Within fails at either end, and then steps across the row. On AVX-512 builds, an eight-pixel step goes through GatherEight instead. That function uses _mm512_mask_i64gather_epi64 to fetch the top and bottom texel pairs, tests their alphas, and widens them with WidenLowHalves. Every other width builds its own per-pixel pointer array and checks `seen` for alpha.

I see two costs here. First, each row's setup involves floating-point span and coordinate math, and it sits right behind the previous row's blending in a dependent chain. Splitting the work into two passes fixes that: I compute every row's start first, then draw. The start math for all rows can then overlap, and on wide builds placement.SpansOfFour can produce four rows' begin, end, u and v at once. I still need to check that it exists on Placement and returns FourRows with those arrays, and add it if not. Second, I'm dropping the hardware gather altogether. Gather instructions tend to be slow on many processors, and the generic per-pixel path in the step lambda already computes the same texels. Removing it also removes the only reason for the immintrin include and the x86-only branches, so every build follows one path.

The starts need somewhere to live. I'll keep a small struct holding py, begin, end, u and v in a function-local static vector. It is resized to rows.Size() on each draw and filled up to a `drawn` count. The static is reused across draws to avoid allocating each time, which is fine only because the platform draws on one thread. I'll say that in a comment. Empty spans and rows that fail Within are simply not recorded, exactly as `continue` skipped them before, so the drawing pass only ever sees rows that were drawable. The four-at-once loop runs only when kStep is at least 4 and while py + 4 <= rows.end. The remaining rows, and every row on two-pixel builds, go through the existing single-row Span, U and V calls, so row counts that aren't a multiple of four are covered.

The risky edge is exactness. The four-row computation has to give bit-identical spans and coordinates to Span, U and V. If it doesn't, FilterCoordinate, and with it every sampled texel, shifts. Rows where u stays constant along a row, as at 90 or 270 degrees, are the kind where a tiny difference in rounding or span ends shows up, so I want them exercised.

Alongside this, the eight-wide Magnified and FillSpan paths currently leave up to seven trailing pixels for BlendOne. Both can take one four-pixel WideLanes step before the single-pixel tail. In Magnified that means shuffling `both` into its left and right halves. The results must match the single-pixel tail exactly.

For tests, the existing WiderWaysMatchTwoPixelWaysExactly comparison is the right anchor. I'll extend its random placements so some cases rotate by exactly 90 or 270 degrees. That pins the four-row span computation against the one-row one, and the new four-pixel tails against BlendOne, across all blend kinds and alphas.